On very long unbroken lines, painting, measuring and hit-testing have to walk the whole line from its start before they reach the visible part. A line scrolled far to the right stays slow to draw and to map between x and offset. The work should instead begin from a known point near the target while giving the same styles and contexts.

Today TLineWalk can only be built at line.Start. It takes the static style from line.Style and the context from ContextBefore and ContextIndexAt at the line's start, then calls Enter. Anything that wants to start part-way into a line would have to step through every style code and context record before it. Long lines are getting marks that record an offset and the static style in force there. I need a second constructor that takes a position and a style and sets up the walk from that point. The existing constructor then delegates with line.Start and line.Style. I am not adding a seek method to the walker, because the context lookups already work for any position.

The StaticStyle field still holds zero when the format is not static. Records that start exactly at the given position are still entered. The walk from a mark is only valid if the style passed in matches what stepping from the start would give. A test should check that a walk started from a mark gives the same StaticStyle, context and x values as a walk from the line's start.

TMeasuredWalk, and probably the painter, then choose a mark and pass its Offset and Style. Stretched blanks count from StretchStart, so a line that is stretched must still be walked from its start. TMeasuredWalk assumes a line with marks has no stretched blanks.